The running-code pointer that variable reads fall back on is a bare global. It sits apart from the other runtime globals, which are being grouped into named state objects. It should become part of a grouped state for variable access, so that all global runtime state is organised the same way and is easier to find, reset and reason about. The fallback-to-statics behaviour stays the same.

Today the header declares a loose `extern CCode* g_VMRunningCode`. Variable_GetValue_Direct checks it after `ReadableMember` fails: if it is non-null and has `statics`, the member comes from `OwnMember` on those statics. Nearby code is moving to grouped state. The index-error flags and current variable holder live in `g_ArrayState`, the exec globals in `g_VMExecState`, and room and change lists in `g_World`. This pointer is the odd one out. I'll wrap it in a small struct owned by this module, with a default of nullptr. That keeps it with variable access rather than folding it into the VM exec state, because variable access is what reads it. It also leaves room for more access state later.

The semantics must not move. A null pointer, or a non-null code with null statics, still yields no fallback. The definition in the source file, the read path, the tests that set and clear it, and any VM code that assigns it all need updating. Those assignments probably live in the exec path and still need a look. The comment about the missing-instance flag should now point at `g_ArrayState.indexError`. The existing statics test should still pin down three things: -1 with no running code, 21 once `runningCode` is set, and the reset afterward.